When an update is killed partway through a download, the next run finds the partial file and fetches it again from the start, because its MD5 does not match. The next run should pick up where the previous one stopped, but only when it can tell the partial file belongs to the same version and the same file listing, so a stale or foreign fragment is never continued.

Today, checkFiles compares the installed file and then, if that fails, hashes whatever copy sits in the working directory against the listed MD5. A shorter copy left by a killed download never matches, so the file is downloaded again from scratch. Merely trusting any short copy would be wrong: the product ini may now list different content or a different size, or the client version may have changed. So I keep a per-session resume record, keyed on tempDir and clientType and tied to clientVersion. It is read before the checks, which share the map, and written from the finished download list. A copy whose size equals the listed size is still hashed. A regular file longer than listed, empty, or not vouched for by the record (same size and MD5 listed) gets partialSize left at 0. Entries without an MD5 keep the old matching path.

Elsewhere, onInstalled must remove the record along with the installed copies. A data-driven test should pin down that 600 of 1000 bytes are continued only when nothing changed, and that a changed version, MD5, size, an overlong file or a removed record all yield 0. The nginx helper probably also needs to report body bytes sent, so a download test can check that only the remainder is fetched.